The map model (tilesets, Tiled import, sprite types) holds its pixels in wxImage and loads them through wxWidgets image handlers. That ties model code and its tests to the GUI toolkit. Model code should read, hold and cut images without wxWidgets, with the same results as now.

Today TiledTileset keeps the tileset picture in a wxImage. readTileset and isStrip call GetWidth and GetHeight on it. cutStrip copies the image, calls InitAlpha so that a mask or the transparent colour becomes an alpha plane, and writes its tiles into a new wxImage with SetAlpha. TileSet and SpriteType also hold wxImage, and loadImageFile fills a wxImage after registering handlers. The whole model layer therefore links to wx image code.

I'll switch the member and the cutStrip return type to Picture and have loadImageFile fill a Picture. Transparency then arrives as the alpha plane at load time, so cutStrip can drop the mask handling. It reads rgb() and alpha() directly, and alpha() may be null. It builds plain rgb and alpha buffers of outW by t pixels. TileSet::loadFrom, SpriteType and the tests must follow: tests build Picture(w, h) and compare with sizeOf and colourAt. Tests should pin down strip colours after cutting, transparent-colour handling, and isStrip sizes.